Streaming readers that lease the compact store's neighbour information pay for it again every time. The first lease builds it over the whole store, and giving the last lease back throws it away. A reader that rebuilds after every change, such as re-colouring a surface group, therefore redoes the whole-store build on every rebuild. That is slow on large meshes.

Once a lease has switched the information on, the next lease or an explicit switch-on should find it ready, even after edits in between. Callers should still see it as off once the last lease is back. Switching it off explicitly should still free the memory.

Today `m_hasNeighbourInfo` is the only state. `HasNeighbourInfo()` returns it directly, and `EnableNeighbourInfo(true)` returns early when it is set. When the last lease is returned and a lease had switched the information on, the store goes through the switch-off path. That path swaps `m_vertexFirst`, `m_vertexCount`, `m_vertexTriangles` and `m_normals` away and resets the neighbour lists. The next acquire then counts, fills and sorts every vertex's list and computes every normal again. A rebuild-per-change reader hits exactly this.

I want a second flag, `m_neighbourInfoKept`, which means the data is held and kept in step but reported as off. The release path should set this flag instead of freeing. `m_hasNeighbourInfo` stays true, so the edit paths probably keep updating the lists and normals with no change, at their usual cost. That is why I prefer a flag over stashing the vectors somewhere: stashed vectors would go stale on the first edit and need their own update logic. `HasNeighbourInfo()` becomes `m_hasNeighbourInfo && !m_neighbourInfoKept`. Internal code that decides whether to update on edits should test the raw member. I still need to check every place that calls `HasNeighbourInfo()` internally, since any such call would skip updates while the data is kept.

For the edge cases, `EnableNeighbourInfo(true)` on kept data clears the flag and returns, and an acquire that finds the data kept wakes it the same way. `EnableNeighbourInfo(false)` clears both flags and frees the storage, whether the data was kept or not. The header comments need to say all of this. While I'm there, the shared-normal comment should give 32 as the fan size above which it allocates, not 64; I'll confirm that against the inline buffer in the implementation. The private `CalculateRingSharedNormals` declaration goes too; I'll check that no member still needs it.

The tests should cover the following. After an acquire and release, `HasNeighbourInfo()` is false. After adds, removes and swaps, a re-acquire gives per-vertex lists, stored normals and shared normals identical to an explicit free followed by a fresh enable. Re-colouring a group after edits should draw bit-for-bit what a fresh object draws, and the store should still report the information off afterwards.